When audio CD writing fails at PrepareMedia or ReleaseMedia, the message goes to stdout through printf. It is separate from the categorized warning that follows, so it is easy to lose. These failures should reach the same log as the rest of the audio CD diagnostics.

In writeAudioTracks, a failed writer.prepareMedia() or writer.releaseMedia() first prints a bare line with printf. It then logs comErrorText(code) under lcAudioCd with qCWarning, stores the code in reason and returns false. So each failure is split across two channels. The stdout line skips any message handler or category filtering, and it may not show up at all in a GUI build. The failure name belongs next to the error text in the category log, so I am changing both printf calls to qCWarning(lcAudioCd). Once that is done, nothing in this file uses <cstdio>, and the include can go.

I am keeping the message text as it is, including the inconsistent "Failed"/"FAILED" capitalization, so that anyone grepping for these lines still finds them. The erase code has the same problem, with errorLine writing to stderr, and gets the same treatment under lcDrive. A test should check that a failed prepare or release produces both warnings in lcAudioCd and nothing on stdout, and that reason and the return value do not change.